The compile benchmark's memory measurement assumes glibc malloc. When the project is built against tcmalloc, trimming with malloc_trim does not hand back what earlier iterations freed. The reported peak growth then includes leftovers, so per-compilation memory numbers become misleading under tcmalloc.

Before each timed iteration, BM_Compilar pauses timing and calls malloc_trim(0) so memory freed by earlier compilations goes back to the system. It then writes "5" to /proc/self/clear_refs and reads VmRSS as the baseline. That only works with glibc's allocator. Under tcmalloc, malloc_trim does not touch tcmalloc's page heap or thread caches, so freed memory stays resident. The baseline and the peak then reflect stale state rather than the single compilation.

I'll put the release step in a small helper that switches on the KAVREL_TCMALLOC build macro. With tcmalloc it calls MallocExtension_MarkThreadIdle, which returns this thread's cache to the central free lists first, and then MallocExtension_ReleaseFreeMemory. I keep the C header malloc_extension_c.h so the call stays a plain function. The build system still needs to define the macro and link tcmalloc; I'll need to check that where the build is configured. A check worth making is that, under tcmalloc, the growth reported per iteration stays roughly stable across repetitions instead of drifting.